Three things in the scenario interpreter get in the way of writing scenarios.

First, a `scene NODE.KEY = VALUE` line cannot name a node whose name has blanks, such as "Key Light". The quoted form should be accepted.

Second, the `step` command presses an up-down field's button directly on the model. A toolkit-level driver never sees the press, unlike clicks, focus and text selection.

Third, `expect refused` only accepts error 5. A widget that rejects a value it does not offer raises 380, and that should count as a refusal as well.

Today the `scene` branch rejects any third token whose kind is not `kWord`, so a quoted string like "Key Light.LightType" fails with "bad scene value". Because the condition is an OR, a word without a dot is rejected too. I want to reject only vector tokens outright, plus anything without a '.'. That lets a quoted node name through while still catching the malformed cases. Other non-vector token kinds that happen to contain a dot would now pass this check, so I should look at how `ParseSceneValue` or its equivalent splits NODE and KEY further down.

The `step` branch finds the `UpDownText` and does its own `IsUsable` check, raising `kErrInvalidProcedureCall`, before calling `field.Step` itself. Every other gesture goes through the `input` driver, so a toolkit driver cannot intercept stepping. I'll give `InputDriver` a virtual `Step` whose default calls `UserInput::Step`, and route the command through it. The inline usability check goes away with this. I still need to confirm that `UserInput::Step` probably performs the same reachability check and raises 5, or refusal scenarios on disabled fields will regress. Any toolkit driver subclass may want an override.

For `expect refused`, the comment should say why the check changes. Refusals originate in the widgets before the panel sees anything: 5 for a widget out of reach, 380 for a value the widget does not offer. The check will accept either number, but it still fails when the error's source is `kPropertiesSource`.

Tests should cover several cases:
- a quoted scene node name with a blank;
- a scene value without a dot, still rejected;
- `step` on an unusable field, refused;
- a 380 refusal, accepted;
- a panel-sourced error, still failing `refused`.